Every analysis that fills its own result list repeats the same start-and-finish steps around the fill. The material analysis resets its progress bar only after that block, so a fault mid-fill can leave the bar unreset. These steps should be shared, with the bar always reset.

Today MaterialAnalysis::faturabulanalizyukle does all of this itself. It calls beginRun and returns false if a run is already in progress. It then turns on the bar's text, sets the bar to 0, closes and reopens the list, and suspends redraw. A qScopeGuard then moves the list back to its first row, resumes redraw and refreshes it. The guard's comment says the bar is back at 0, but pr1().reset() sits after the guarded block, so it is skipped if the fill throws. Any other analysis that fills a list would have to copy this frame, including that flaw.

I want one protected helper in ProfitAnalysis, fillRun, that takes the fill as a callable. It returns false without touching the list or bar when beginRun refuses. Its guard also resets m_pr1. It deliberately does not call endRun, because the material analysis still runs faturagenelmaliyethesapla on the filled list when totals were written. The callable captures totals by reference for that follow-up, and the material analysis drops its own QScopeGuard include. A test should pin down three things: a busy run leaves the list alone, a fault inside the fill still leaves the bar at 0 and redraw resumed, and endRun still happens in the caller after the cost step.